The requests we send to the engine, and the replies we pass back, lose their key order. The "automation.run" payload leaves with its keys sorted alphabetically instead of in the order it is built, and the engine's reply is handed back reordered, although we promise to return it unchanged. I want key order kept as written, both ways, for this request and for the other engine requests that share the same path.

Today `automation_run_payload` builds a plain `json` object. That type keeps its keys in a sorted map, so the six keys come out alphabetically rather than as automationId, runId, accountId, storageUserId, config, source. `run_automation` also returns the engine's reply as `json`, so any reply object is re-sorted on the way through. That breaks the promise in the header that the reply is answered "unchanged". The cause is the container type itself. I can't fix this by reordering at serialization time, because the sorted map has already dropped the original order.

So I am switching to `ordered_json`, which keeps insertion order. It has to be done across the whole request path and not only in this file. `send_engine_request` takes `std::optional<ordered_json>` and yields `ordered_json`, so its friend declaration in `SidecarService` changes too. The consultation fetch and the session helpers (`ask`, `outcome_of`, `AuthResult::from_reply` and `to_json`, `silent_login_json`) follow, so nothing mixes the two types. `request.config` probably stays a plain `json` inside `AutomationRunRequest`, so I convert it with `ordered_json(*request.config)`. Any nested keys it holds keep whatever order that value already had, probably sorted. An absent config still becomes null, as do an absent storageUserId and source.

A test should serialize `automation_run_payload` and check the exact key sequence, including nulls for the absent fields. It should also feed a reply with non-alphabetical keys through `run_automation` and check that the order survives. I'd also check that `AuthResult::from_reply` still reads success, error and code from an ordered reply.